Currency rates lose digits in the currency dialog. A rate like 0.918765 appears shortened in the list, and saving the selected row again writes the shortened value back to the database. A rate should show and keep every digit it was entered with, however often it is re-saved.

Right now `CurrencyDialog` formats the rate column with `amountText`, both in `reload()` and when `saveCurrency()` updates an existing item. That helper is meant for money amounts and probably rounds to a fixed number of decimals. So 0.918765 appears rounded in the list. Saving takes the row as it is shown, so a second save quietly stores the rounded rate. I won't change `amountText` itself, because it is probably used for real amounts elsewhere and should keep its money formatting. Instead I'll give rates their own formatter in an anonymous namespace, using `QString::number` with 'g' and 15 significant digits. Fifteen digits brings decimal input back cleanly, without the binary noise that 17 digits would show. One edge case is that whole rates now show as "1" rather than with padded decimals. Both places that write the rate column have to use the new formatter.

The test should add a currency with rate 0.918765 and save it. It should check that the list's third column reads exactly "0.918765". Then it should save again and query the table to confirm the stored rate is still 0.918765.